A clear of the copy source currently stalls the program: it first waits for everything queued to be drawn, and the clear then runs alone. A copy to texture also waits for the whole frame buffer, even when it reads only a few rows. Frames with many clears and texture copies therefore lose most of the overlap between the program's thread and the pixel threads. Clears should queue in order behind the draws before them without waiting. A texture copy should wait only for the rows it reads, while the rest of the frame keeps drawing. The picture must stay the same for any number of threads.

Today `QueueRowsWork` takes only a function and a context pointer, and it finishes the buffer before queuing. The queue holds one rows-work slot (`rowsWork`, `rowsContext`), and each band carries a `rowsDone` flag so the work runs before that band's records. Because there is only one slot, a second piece of rows work cannot queue until the first has run. That is also why `ClearCopySource` calls `EfbGet` first and keeps its parameters in the static `s_clear`: the context has to outlive the queue. Texture copies go through `FinishFrameBuffer`, which waits for every band.

I plan to make rows work an ordinary record. A record will hold either a primitive or a rows function, plus a copy of its context of up to `kRowsContextSize` bytes. Its band range comes from the rows top..bottom. Bands then draw it in record order, so it runs after earlier triangles and before later ones, and the per-band `rowsDone` step goes away. Copying the context removes the lifetime problem, so `Clear` becomes a local. I will reorder its fields and `static_assert` its size against the limit, and `static_assert` that the record is two cache lines. I prefer this over a pool of long-lived contexts, which would need its own reclamation. For texture copies, a new `FinishRows(top, bottom, …)` will wait only for the bands those rows cross, then run the copy pieces while the other bands go on. The helping wait probably needs a general predicate, which is why `HelpUntil` moves to a template.

Edge cases: a clear with zero width or height, and a texture copy whose output is empty. Both should return before queuing anything, since a bottom of top−1 would underflow. The row range for a mipmapped copy must span twice the output height. Tests should check that a clear between draws gives the same pixels as a serial run, and that a texture copy sees exactly the rows drawn before it. Both should be run at several thread counts.